Several worker threads, among them the messenger thread and the email thread, each keep their own identical copy of the code that forwards a log line to the log window. The duplicates can drift apart. We want one shared way to post a worker log line, so every worker behaves the same.

Right now thrQSMSMessenger::LogMsg checks that hLogWnd_m is non-null and iLogMsg_m is at least 1. If both hold, it calls SendMessage with iLogMsg_m as the message id and the text's c_str pointer as the first parameter. thrQSEmail::LogMsg has the same body, word for word. I will move this logic into one helper in a new workerLog header and make both LogMsg methods call it, passing the window, the message id and the text. Other worker threads probably have the same pattern, and they still need a look. The other option is a common base class for the threads. That would touch class hierarchies, which is more than this calls for. A free function keeps each class as it is.

The helper has to keep the exact guard: a null window, or an id below 1, means nothing gets sent. The pointer only stays valid while SendMessage runs synchronously, so the helper must not post the message asynchronously. A test should pin down three cases. There is no call when the window is null, no call when the id is 0, and one call with the right id and text pointer otherwise.